The cheque report (RELATÓRIO DE CHEQUES) lays out its columns differently in each of its three variants: settled cheques, by customer, and by due date. The "Tipo" column is too narrow for its heading, and the "Baixa" and "Bom para" date columns are tighter than the others. Headings such as "Banco/Ag." and "Nome de referência" are long for the space they get, and the total width changes from one variant to the next. The headings should fit their columns, shared columns should have the same label and width in every variant, and all three layouts should span the same overall width.

Right now relCheques builds header.headings three times, one literal list per branch: settled, byCustomer, or the default due-date listing. The lists repeat the same columns, Seq., Tipo, Número, Banco/Ag., Cliente/Fornecedor and Valor, but each copy is typed out separately, so nothing keeps them in step. Adding up the widths shows the drift. The settled and default lists each come to 90 and the by-customer list to 92. "Tipo" gets 4, which is less than the heading text needs. "Nome de referência" gets 20 in one variant and 15 in another, and neither width fits the text comfortably.

I plan to define the shared headings once, as local const PageHeader::Heading values: seq, tipoHeading, numero, banco, cliFor and valor. Each branch then reuses them, so a shared column can't end up with a different label or width in one variant. I'm not adding a helper function or a table, because the three lists really are different and three short initializer lists read fine. I name the Tipo value tipoHeading because tipo is already the variable holding the report type, which is compared against "R" further down. I also shorten the labels to "Banco" and "Referência" so they fit their widths.

Then I rebalance the widths. Tipo goes to 6, and "Baixa" and "Bom para" go to 10. To pay for that, Destino and the default variant's Referência drop to 13, and in the by-customer list Conta drops to 10 and Referência to 19. After this each variant adds up to 91, so all three pages have the same total width.

The data rows are probably padded to these same widths somewhere else, either in this function below the header or in the report writer. That code still needs a look, so the values line up under the new column edges. The truncation of a longer "Destino" or reference value may also need checking at 13 characters. A test should build the header for each of the three modes and check two things: the heading labels in order, and that the widths add up to the same total in every mode, which catches any future drift in one branch.